Using --learn to map a MIDI controller to a parameter changes other parameter values as a side effect. The plug-in's whole state chunk goes back into it, and values that do not survive the chunk's quantisation come back slightly different and get reported as changes. A learn should add only the mapping and leave every value exactly as it was.

Right now learnController reads the plug-in's full state chunk, appends a MIDI map record to it and loads all of it back. The chunk stores values in 64000 steps, so a value like 0.75 comes back as 0.75000006. The plug-in also reports those moves as parameter changes. runRender works around this by setting the explicit --param values again after the learn, but that only covers parameters the user named. Every other parameter whose value does not survive the 64000 steps still drifts.

I plan to send back a minimal chunk instead. It holds the original header, the product name record (so the plug-in loads it without asking about a different product) and then the mapping record. Loading that sets no value, so the reapply loop in runRender becomes unnecessary and I can drop it. midiMapChunk stops scanning at the first product-name record. It relies on isStateChunk having checked the magic first, which learnController already does. The test should set RTime to 0.75, take a snapshot of every parameter, clear automation and run the learn. It should then check that each value is bit-identical, that nothing was reported, and that the mapping is still present in the chunk.